Calendar export misstates special days and copied occurrences. Every special day is written as a yearly all-day event, even one entered for a single date, so other calendars show it every year. It also escapes the export's start date: only the end date filters it. When a user copies one occurrence of a recurring item to the clipboard, the whole item is copied rather than the day picked. Wanted: a one-time special day exports once and only inside the chosen range. Copying an occurrence yields just that day's event, with the same identity the full export gives it.

Today `writeItem` treats special days as a case of their own. It skips the `inRange(day, last)` test for them and returns only when `o_.to` is set and the day falls after it. It then adds `FREQ=YEARLY` to every special-day component. That rule is true only for a special day that recurs yearly. A special day entered once gets the same rule and becomes a yearly event elsewhere. Its range check is also lopsided: a `from` date never excludes it. The header comment describes special days as yearly, which is where this assumption shows.

The fix I want is to drop the special-day branch entirely. A special day then goes through the same range test as any dated item and carries no invented rule. A yearly special day is probably a recurring definition. If so, it already reaches the export through the definition path with its own RRULE, so it does not need the hard-coded one. I still want to confirm that the definition path covers yearly special days before relying on it. The header comment has to say that a special day stays on its one day unless it is a yearly recurring item.

Second, the clipboard. `writeICalendarItem` takes only the item handle, so copying from a recurring definition always writes the whole series. I am giving it an optional `occurrence` day, defaulting to `kNoDay` so existing callers are unaffected. When the item has `ItemFlag::fRecurDef` and a day is given, it writes a new `writeOccurrence`. That builds the definition's component on that day and gives it a day-suffixed UID. For any other item, or no day, it still calls `writeItem`. The UID has to match what the full export already writes for occurrences without an iCalendar rule: the id plus "-YYYYMMDD". That suffix code is currently inline in the occurrence loop. I am pulling it into `occurrenceUid` so both paths format it the same way and cannot drift. While in `ruleFor`, I can collapse the trailing no-op, the optional check plus a stale comment, into a direct return of `ruleText`.

Edge cases to keep in mind follow. `writeICalendarItem` clears `from` and `to`, so a copied occurrence is never filtered out by range. `writeOccurrence` does not consult `s_.recurrences.findEntry`, whereas the full export's loop skips days that have an entry. I should check what the caller passes when the chosen day is an exception. A multi-day special day now also gets its full span tested by `inRange`, like other multi-day events.

Tests should pin down several things. A one-time special day exports with no RRULE. It is dropped when it falls before `from` as well as after `to`. Copying a definition with an occurrence day yields one component with no RRULE and the UID "<uid>-YYYYMMDD". That UID equals the one the full export produces for the same day. Copying a non-definition with a day behaves exactly as copying without one.